The dab benchmarks cover hard and soft round brushes, grit, pick-up with remix, rotation and the "Soft Light" mode. They do not cover three common kinds of brush: a smudge brush with an angled shape (rotation and pick-up together), a soft eraser, and a soft brush with per-pixel colour variation. The vector painters now handle erasing, per-pixel variation and rotated pick-up, so we need benchmark scenes for these. Without them we cannot measure those paths or see regressions in them. They should run at the same diameters as the existing families.

At present the scene header has a Kind enum with seven families. setUpDabScene builds a round shape, soft only for Kind::Soft, then adjusts the brush per kind in a switch. paintDab places the dab on a fixed walk and calls MRV_DrawDabGrit. I am adding three kinds: RotatePickUp, Erase and ColourVary. Each also needs an entry in the kind-name table and a BENCHMARK_CAPTURE at 8, 32, 64, 128 and 256. I am also extending the benchmark's header comment to describe the new families.

For RotatePickUp I set rotateMode and the 30-degree sine and cosine, the same values the Rotate case uses. Then the case falls through into PickUp, so the blend settings live in one place and the scene is exactly "Rotate, then PickUp". This depends on the new case sitting directly above PickUp, so it needs a [[fallthrough]] marker to keep the compiler quiet. The shape stays hard, like Rotate and PickUp.

Erase and ColourVary both use the soft rim. Hard pixels are not the point there, and the soft rim exercises the coverage path. For ColourVary I call MRV_SetPixColorVary(40) rather than writing pixelColorVary directly. The test changes show that the export also builds the byte arrays the variation draws from, and that without them the variation stays off. Writing the field directly would probably benchmark the plain path by mistake.

Erase needs real paint to thin. Against an empty layer, the alpha is zero, so the result would not represent real erasing. I fill layer slot 2 with an opaque colour, row by row, using its stride. I assume slot 2 is the current layer that MRV_DrawDabGrit targets; that is worth a quick check. eraseModeOn has to be set in paintDab before each dab, not only once in set-up, because the dab call probably resets it. Repeated dabs on the walk keep lowering alpha in place, which is fine for timing because every dab still does erase work. There is nothing to assert in the benchmark itself. Correctness of the erase and variation paths belongs to the vector-versus-plain comparison tests.